The hot per-plug entry points (setFloat3, getFloat3 and evaluate) each resolve their plug through an out-of-line call that does node lookup, attribute lookup, an ownership check and an index/array check. These run very often, and the call overhead adds up. The lookup should be cheaper on these paths, with exactly the same validation results as today.

Right now plugEnd reads the node, attribute and index through QelHostAccess. It clears the attribute if the node's type does not own it. It also clears it if an index other than kNoIndex is given for an attribute without arrayRoot. setFloat3, getFloat3 and evaluate all call it and then bail out when end.attribute is null. I want the body in an inline helper, plugEndInline, probably in a shared header, so these tight paths can have the resolution expanded in place. plugEnd itself stays as a thin wrapper over the helper. That keeps other callers and any linkage on the exported symbol unchanged. I don't want two copies of the validation logic drifting apart, so the wrapper is the only form that should exist besides the helper.

The edge cases have to hold exactly as before. A null node leaves the attribute's ownership unchecked. A foreign attribute or a stray index yields a null attribute. evaluate returns kInvalidParameter, and the float3 accessors return false when the attribute is missing or is not a float3 compound. Tests should pin these rejection cases and a normal round-trip through setFloat3 and getFloat3.